The settings loader accepts any record whose checksum holds. An all-zero file passes that check and yields module address 0, which is the broadcast address and reaches every controller on the line. Addresses above 250 pass too, though no module answers there. Such records should load as damaged.

Today DecodeSettingsRecord rejects only two things: a short record, and a record whose stored little-endian word at bytes 6..7 differs from the sum of bytes 0..5. An all-zero file sums to zero and matches, so it decodes as address 0. I'll add a range check on the address byte (data[2]) after the checksum test, bounding it by the existing kMaxAddress rather than a literal 250. The other fields are still taken as stored. A failing record returns false before anything is written, so `s` stays untouched, just as it does for a bad checksum. The header comment should say the valid range is 1..250.

Saving does not check the address, so saving an address of 255 now writes a record that loads back as damaged, with defaults. The save-and-reload tests and the fuzzer's notion of a "sound" record need updating to match. Tests should cover an all-zero file, address 251 and address 255, each with a correct checksum, and each should load as damaged.